Stopping a mining run while a candidate block is still being checked against a slow node does not end the run at once. The run waits until the check gives up on the node. Sessions end on the interface thread, so a stop or a quit in that moment freezes the window for the whole wait. A stop should end the run immediately, whatever the node is doing, and any verdict the node sends later must still never reach the session's handler. The coordinator tests should prove both points and should fail if the run only ends because the check timed out.

The existing test, NoCandidateVerdictReachesTheHandlerOnceTheRunHasEnded, starts a fake node that holds its answer until `ended` is set or its stop token fires. After `miner->stop()` the test joins the running thread and then asserts `ended`. That assertion is too weak. A run that ignores the stop and waits for the candidate check to give up, or for the server to shut down, still finishes the join with `ended` true. The test therefore cannot tell a run that stopped the check from one that outlasted it, and that second behaviour is exactly the window freeze.

To pin the wanted behaviour down, the check has to be made to wait far longer than the test will: I set the proposal timeout to 3600 seconds. Then, after the stop, I use `eventually` to require that `ended` becomes true while the node is still holding its answer. A run that waits on the check can then no longer pass.

This creates a cleanup problem. If the run is wrong, the node would hold its answer for that long and `running.join()` would hang. So I add a `released` flag that the node loop also honours, and set it right after the `eventually` check. I keep that result in a local, join, and only then assert on it, so a failure still tears down cleanly. The late-verdict check after the join stays as it is: once the node answers, no verdict may reach the handler.

For a single test to change the timeout, the fixture's `MiningLoopTimings` can no longer be built inline inside `coordinator()`. I make it a fixture member, `timings`, keeping the 5ms recovery pause and tip poll interval, and pass it through. A test then adjusts it before building the coordinator. The test comment should also say why the run has to end at once: the session ends on the interface thread.

The coordinator itself probably needs its stop to abandon the pending proposal call, instead of letting the check run to its timeout. That still needs a look in the coordinator and the RPC call path, to see whether the proposal request observes the run's stop. The edge case to keep in mind is a node that answers just as the stop lands: the verdict must still be dropped, and the existing `late` counter covers that.